Exec in the headless build does too much in one place: it both starts the child and decides whether to wait for it, block on it, or reap it in the background. Starting a program should be a plain step that just hands back the process id. The waiting and exit-code behaviour of the Pascal Exec built-in should stay the same for scripts.

Today the headless helper ExecProcess takes a path, a command line that it splits into words (double quotes group) and a wait flag. With stdin tied to /dev/null, it returns the exit code when waiting, otherwise -1 at once while the child is still reaped, and 0 when the program cannot start. That puts the Exec built-in's return convention inside a low-level process helper. I want the helper to start the child and return its process id, or 0 on failure. Whether to wait, and the reaping, belong in platform::startProgram, which the comment will point to.

TPoorPascal then gets its own exec(path, cmdLine, wait) that keeps the old meaning: the exit code when waiting, else -1, and 0 when the program cannot start. Every caller of ExecProcess needs a look and has to move over. A pid of 0 works as the failure value because a real child never gets pid 0. Tests should check that a missing program gives 0, that waiting returns the exit code, that not waiting returns -1, and that a non-waited child is still reaped.